The curve chart redraws slowly. It draws many series, up to about 160 line plottables, and every redraw pays for generic curve handling and for laying out hidden legend entries that nobody sees. Redraws should become noticeably cheaper. The selected-curve and faded-curve behaviour must look and test exactly as it does now.

Today CurvePlotter builds each series as a QCPCurve. Mirror copies every sample into a QVector of QCPCurveData, with the index as the sort key, and then hands it to data()->set. Each plottable is also auto-added to the legend. The chart shows no legend, yet those entries are still laid out on every redraw, which with this many series adds up. I'm replacing QCPCurve with a lighter LineSeries plottable. It is built from the same axes, exposes setPoints(x, y) and clearPoints(), and keeps pen, visibility, selectability and antialiasing so the rest of the plotter stays as it is. I'm also turning off setAutoAddPlottableToLegend in the constructor.

This touches the Item struct, the plotSeries accessor and the forward declarations in the header. The fade test in the widget tests also casts layer children to QCPCurve, so it has to cast to LineSeries instead, or it would find nothing. The test should still pin down two things: the last visible series on the "main" layer has alpha 255, and at least two others are faded below 60. Hidden series must end up with their points cleared.